The web page builds each option control from the option table. Today it only learns ezedudu-cli's default, so it has to start from that. The page should begin from the editor's own starting settings while still knowing the CLI default, so the two can differ and reset or compare behaviour stays right.

OptionTableData walks each OptionEntry and emits the name, range, choices, presets, control name, previewOnly, and defaultValue. It builds defaultValue by formatting entry.Default() through FormatOptionValue. The page has no other value to start a control from, so its initial state is always the CLI default. I want to add a second value taken from an ArtSettings that represents what the editor starts with. I'll build that once per call from EditorDefaults() and read each field with entry.get() before formatting it the same way, which keeps it parseable by ParseOptionValue. I'm keeping defaultValue rather than replacing it, because the page probably still uses it to show or reset to the CLI default.

Where the editor's choice matches the CLI, both strings come out the same. The new header for EditorDefaults needs to be included. The page's script still needs checking and updating so it reads startValue for initial control values. A test should check that every option carries a startValue that round-trips through ParseOptionValue. It should also check that startValue differs from defaultValue for exactly the fields EditorDefaults overrides.